The test suite has grown heavy. Many tests open with three-line comments that restate what the test body already says, and several tests pin details that sibling tests or rendered-picture checks probably already exercise. In the axis tests, one case walks through closeup week and month grid lines pixel by pixel. That ties the suite to exact layout arithmetic rather than to what a reader sees. I want the axis tests, and the neighbouring plot, print, export and closeup-length tests, trimmed to one-line intent comments and fewer, broader tests, without losing coverage of the behaviour that matters.

In the axis test file, the header and several test comments run to two or three lines. For example, the year-label comment lists the 1, 5, 10 and 50 year steps and the "03/07" date format, and the grid comment mentions white labels on grey near the top. The bodies of those tests already check these details, so the comments repeat them. I want each comment to say in one line what the test promises: year labels on the first day of their year, date labels naming the record under their solid line, labels showing in white. The exact steps and formats belong in the assertions.

The heavier item is CloseupWeekLinesBecomeMonthsWhenCrowded. It hardcodes pixel rectangles and derives each week line's x from a formula with offsets like 7 * i + 8 and 28 - 29 % 28. It calls CloseupGridLines, CloseupGridDays and CloseupGridLinesEvery directly. It mirrors the implementation's arithmetic rather than checking an outcome, so any reasonable change to where the closeup's first record falls would break it. I think the closeup grid is probably still exercised through the rendered-grid and time-label tests. I should check that before dropping this case, because if nothing else reaches the week-to-month switch, that behaviour goes untested. The functions themselves stay; only this test goes.

The other test files get the same treatment, with some consolidation where tests shared a fixture setup. In the closeup-length tests, the "short file lends its length" and "chosen length is kept" cases fold into one sequence. The save-and-reload round trip and one intermediate SavedCloseDays check are dropped, and the final check of 36 after ZoomCloseup stays. The print time formatting check moves into the headline test. The record-marker render test stops locating the peak in a marker-free picture and instead computes where the marker should stand from the pane width, at (index + 1) times the scale. That needs <algorithm> and <array> for the rewritten helpers. The SVG export check keeps the width assertion and drops height and viewBox, since the PDF page size already pins the scale.

What the remaining tests must still pin down: year labels on their year's first day and date labels on their records, without overlap. Value labels at round values spaced two text heights apart. Record markers only in panes that show their day, with nothing beside them. The closeup length restored or kept as chosen across files. After trimming I need to run the whole suite to confirm nothing now fails or silently loses an assertion it depended on.